When an exchange being recorded into a coverage map runs out of its work budget, the user is never told. RecordingPlan::apply can tell that the budget ran out, but record_into ignores that, so coverage can come out incomplete with no sign of why. The user should get a RuntimeWarning carrying that notice. Where the warning filters turn warnings into errors, an explicit CoverageMap.record call should raise. A hook or wrapper recording inside a client library's call should not fail that call, because the same test without tracking would pass.

Today record_into plans the interaction with the interpreter released. It then takes an exclusive Borrow on the map and calls plan.apply(state.spec()), discarding whatever apply returns. The planning side is changing so that apply, and record_interaction with it, return an optional string saying what ran out of work. Once it does, this caller must pass that notice on to the user instead of dropping it. I keep the notice in a std::optional<std::string> that the apply lambda fills in.

Timing matters. PyErr_WarnEx runs the warning filters and possibly showwarning, which is arbitrary Python that could touch this same map. If I warned inside the apply lambda while the exclusive borrow is held, that code would be refused or stall. So I warn only after plan_then_apply returns, when the borrow has been released. The Cleared guard already clears the plan at scope exit and is unaffected. The warning text gets a "lumivore_plainfold: " prefix so users can tell where it comes from.

The refusal mode already tells the explicit CoverageMap.record path (runtime_error) from hooks and wrappers (internal_stop), so I reuse it. If PyErr_WarnEx fails because a filter made the warning an error, the runtime_error path throws PythonErrorSet, which probably propagates the set exception. The other path calls discard_python_error and returns normally, so a library call never fails because of tracking. This needs python_calls.h for those two helpers, plus <optional> and <string>. Tests should check three things: a budget-exhausting exchange emits a RuntimeWarning; with warnings set to errors, record raises while a hooked call still succeeds; and a showwarning that records into the same map works.